Recent files read back from the settings file can appear twice when the same file was stored under two spellings, whether by letter case, a link or a relative name. Relative names are not made full against the program folder, so they may open the wrong file. Each file should be listed once, and the file named by LastFileN should still be the one reopened.

Today ReadSettings passes each stored Name through AddRecent. That call recognises a path already listed only by its spelling, so "../book.txt" and the full path of the same book both end up in the list. The relative name is also taken against whatever folder is current rather than the program folder, which used to be current when it was written. I want a separate entry point for stored names, AddStoredRecent. It walks the existing entries and uses IsSameExistingFile to see whether one is the same file however spelt. If so, it drops the new entry and returns that entry's 1-based place. Otherwise it calls AddRecent and returns FindRecent's answer, which the header promises is 0 for an empty path.

I leave AddRecent alone. Its spelling-based matching stays for paths the program produces itself. Returning the place matters because LastFileN counts names as stored. Once duplicates are dropped, the reader needs a mapping from stored index to list place, or it would reopen the wrong file. Files that no longer exist can only be told apart by spelling. Tests should cover symlinks, hard links, missing files differing only in case, and the first spelling keeping its offset and format.